Writing a patch today needs the newer tree's root path and a separate map of its file ids passed in next to each other, even though both come from the same scan. CDirSnapshot is being reworked so that each path's facts sit in one entry, and the flat fileIds map is going away. Writing a patch should take the scanned tree itself, and it must still refuse any stored file whose id no longer matches what the scan computed.

Right now writePatch takes newerRoot and newerIds as two separate arguments. The writer uses them to rebuild each stored file's path and to compare the hash of the bytes it writes against the scanned id. CDirSnapshot is being changed to hold an EntryMap of CEntry values, with find() and a root. Once that lands, the fileIds map these arguments were built from no longer exists. I could put together a temporary TextMap of ids from the entries just for this call, but that copies every id and keeps two sources of truth that could drift apart. Passing the CDirSnapshot itself removes both problems and lets the helpers call newer.find(path).

The check has to stay exactly as strict as it is now. A path the scan does not know must raise the "file changed" error, and so must an id that differs from the hash. Tests can pass an empty default-constructed CDirSnapshot for a patch that has only directories. The staging path that decodes compact deltas against the target's ids should change the same way. A test should confirm that changing a file after the scan still makes writing the patch fail.